CalcularQl is the yardstick that every other heat-loss calculation in this class is measured against, yet today it is just a wrapper that makes two separate member calls: one for the resistance without the surface film, and one for the flow. CalcularQl should run as one self-contained body with no calls. It must give exactly the same results in metres and millimetres, with or without a surface coefficient. ResistenciaSinSuperficie and CalcularQlCon must keep working for their other callers.

Right now CalcularQl(Metros) just returns CalcularQlCon(ResistenciaSinSuperficie(Metros)). ResistenciaSinSuperficie adds the film terms to the insulation term, scaling by 1e3 in millimetres so all three stay in one unit. CalcularQlCon takes the temperature difference temperaturaI_ - temperaturaA_, adds the outer surface resistance only when He is non-zero, and divides. The reference calculation therefore always crosses two out-of-line calls.

One option is to copy both formulas straight into CalcularQl. That works, but then the same arithmetic lives in two places and can drift apart. Another option is to force inlining on the two public functions themselves. They are probably called from other translation units, though, so that is risky. Instead I'll pull the two pieces into private helpers, ResistenciaInterna and FlujoCon, marked always_inline and defined above their users in this file. CalcularQl, ResistenciaSinSuperficie and CalcularQlCon then all expand the same code. The header needs the two private declarations. Since __attribute__((always_inline)) is a GCC/Clang extension, I still need to check which compilers the build supports.

The behaviour has to stay identical. That covers the millimetre scaling, skipping the surface term when He == 0, and Dividir as the divisor guard. A test should check that CalcularQl(Metros) exactly equals CalcularQlCon(ResistenciaSinSuperficie(Metros)) for both Metros values and for He zero and non-zero. It should also compare against known expected values for a few pipe configurations.